The Preferences window opens wherever the window manager puts a window that has no parent. That is often the screen's corner, under the panel, and far from the library window the user chose it from. It should open centred over the window it was asked from, like the dialogs do, and stay fully inside the screen's usable area.

Today showPreferences creates the single ZPPrefController as a parentless widget with WA_DeleteOnClose, then just calls show and raise. Nothing places it, so the desktop decides. The About box already centred itself by hand on the primary screen. I'm moving that into a shared CentreWindowOver helper in the interface helpers, which centres a window over an owner's window and keeps it inside the available geometry. It also borrows the owner's frame margins, because a window not shown yet has no frame. Preferences can then use the helper too.

The window hasn't been shown, so its size isn't final. I polish it, activate its layout, and resize it to the larger of its sizeHint, minimumSizeHint and minimumSize before centring, so the centring works on the size it will actually show with. showPreferences takes an optional owner, falling back to QApplication::activeWindow(), and ZPAppController passes the owner through. Placement happens only when the window is first created; an existing window is just brought forward. The test puts a library window in the screen's lower-right corner, opens Preferences from its File menu, and checks the new window is inside the screen, overlaps the library window, and has its centre to the lower right of the screen's centre.